The request decoder benchmark's comments label its two sections "Part 1" and "Part 2". That labelling doesn't match the plainer wording we are adopting across the codebase. Reword the section labels so the benchmark reads consistently, without changing what it measures or prints.

The benchmark has two sections. The first times a 100 MB upload decoded from standard input against a plain copy to a file. The second runs inputs built to make a careless decoder quadratic, each against merely reading the same bytes. The header comment and the two divider comments in main call these "Part 1" and "Part 2". Elsewhere the code is moving to plainer names, such as "sort order" in place of "spec" and "specification" in the table sort code and its tests. I want this file's prose to follow the same style, so I am renaming the sections "First" and "Second".

This is a comment-only edit. The `only` selector still compares against "inputs" and "upload". The early return after the upload stays where it is, and the runs, their interleaving and the min and median output are untouched. Nothing else refers to the old labels as far as I can tell, but a quick search for "Part 1" and "Part 2" is worth doing. No test needs to change. The program should simply build and produce identical output.